Several messages, such as the ones that refuse a partner reading, warn that a reading is for the other place, or ask before one reading replaces another, are built from language texts that translators or teachers can edit. If an edited text leaves out one of its numbered placeholders, the remaining values shift into the wrong places, and the message shows the wrong name, time or number. Each value should always land in the placeholder with its own number, whatever the text leaves out. The clock time in these messages should also be written the same way everywhere.

In `mayTakeReading`, every message is built by fetching the text with `lang.GetText(key)` and then calling `QString::arg` with several values at once. Multi-argument `arg` does not bind the first value to %1. It gives the values, in order, to the lowest-numbered markers that are actually in the text. So if an edited `msgReadingReplaces` drops %1, the place number goes into %2, the place name into %3, and so on down the line. The NoonText code already works around this with a `contains("%2")` check. That kind of patch does not scale to a seven-value message like `msgReadingReplaces`.

I want numbered substitution done in one place. Value n should fill only %n, a missing marker should simply leave its value unused, and a value that itself contains "%1" should not be scanned again. I would rather have `GetText` take the values directly than add a guard at each call, so every caller gets the same behaviour. The NoonText, shadow-plot, lesson-record, step-4 and start-form callers move to the same form. The clock text in the replace prompt is built by hand here as "%1:%2" with a zero-padded minute. The noon text does the same, so I am pulling that into a shared `ClockText(hour, minute)` so the two cannot drift apart.

Tests should cover a text missing its first marker, where the later values must stay in their own slots. They should also cover a text that repeats a marker, a value containing a literal "%2", which must come out unchanged, and seven values reaching %7. For `ClockText`, a single-digit minute must be zero-padded, for example 9 and 5 giving "9:05". Any remaining `GetText(...).arg(` chains elsewhere in the project still need a look.